The power toggle on the panel looks unfinished. Its mounting plate is a flat, dark translucent rectangle. The ON and OFF labels are centred directly above and below the switch, squeezed between the "POWER" heading and the bottom edge. The lever's ball end reaches all the way to the plate's edge. It should look like a real toggle instead: a brushed-metal plate with fixing screws, with ON and OFF set beside the two ends of the lever's travel and the lever kept inside the plate. This matters because the switch is a prominent control, and its state should read at a glance.

Right now `drawPowerSwitch` draws a 28×48 rounded rectangle centred on (sx, sy) = (36, 50) and fills it with black at 0.18 alpha. That is all the plate there is. ON is drawn centred at y 22.5 and OFF at y 80, both horizontally on sx. The lever tip sits at `sy - 24` or `sy + 24`, exactly the plate's top and bottom edge. The ball end therefore pokes past the plate, and the labels crowd the vertical space. ON is close under the "POWER" heading at y 13.

I want a plate that reads as metal. I'll make it narrower and taller, 24 wide and 58 high, spanning sy − 29 to sy + 29. Under it goes an offset shadow copy, 1.5 lower at 0.25 alpha. The plate itself gets a horizontal linear gradient, darker at both edges with a highlight at 0.3, and a thin dark stroke. I use `cairo_fill_preserve` so the same path can be stroked. The gradient is destroyed straight after use, just like the existing `nut` pattern. Two `drawScrew` calls put fixings at `sy - 25` and `sy + 25`, inside the plate's ends. I give them different last arguments, 0.5 and 1.3, which I take to be rotations, so the slots don't look cloned.

I'll move the labels to the left of the plate, right-aligned at `sx - 15`. ON goes at `sy - 18` and OFF at `sy + 24`. Beside the lever ends, they stay clear of the heading and of the plate's horizontal extent. Moving them sideways is better than shrinking them; they actually grow from 6.5 to 7. I'll pull the lever travel in to `sy ± 18`, so the tapered shaft and ball end stay inside the plate and land beside their labels. The nut and the rest of the lever drawing stay as they are. The lever drawing is driven from `tipY` and `dirY`.

One edge case is horizontal room. With sx = 36 the right-aligned labels end at x 21. "OFF" at size 7 needs to fit to the left of that inside the widget, which I should check. I'll also check that the screws don't collide with the ball end at either extreme: the tip is 7 units short of each screw centre. A rendering check should pin down three things. The lever tip lies inside the plate bounds in both states. Both labels sit entirely left of the plate. Nothing is drawn outside the widget.